The game has no desktop icon: krag-art draws every bitmap the game uses, but nothing a launcher or desktop entry could show. It should also be able to produce an icon, in the usual sizes, from the game's own sprites. That way the icon stays in step with the artwork.

Right now krag-art takes exactly two arguments, the art folder and the output folder. It draws every picture into OUT as a .bmp and prints how many it wrote. Icons are a separate product that a build or install step wants in its own folder. So I want an optional third argument naming where the PNGs go, not mixing them into the bitmap folder. The argument check becomes "3 or 4", and the usage text shows the optional ICON_FOLDER.

The icon drawing itself lives in another file, behind a write_icons declaration in the shared header. main only calls it once all bitmaps exist. It has to run after the pictures are drawn, because the icon is assembled from pictures that find_picture returns, such as grass and the player parts. A missing picture ends the run through art_fail, like other art errors. A test should check that two arguments behave exactly as before. It should also check that three produce krag-32, 64, 128 and 256 PNGs, and that five arguments print the usage and exit with status 2.